The compile test helpers need two entry points today: one that keeps the key-assign file in memory, and a separate counting-only one just for huge outputs such as a 268435456-element array. Tests should use one helper for every case. It should never try to hold gigabytes in memory, and it should still report the true size.

Right now the in-memory bin maker takes a keepBytes flag. CompileFiles and CompileSource set it to true, and CompileCounting sets it to false, so only the size is counted. A test writer has to know in advance that a source declares a giant array and pick CompileCounting. Forgetting that means appending a multi-gigabyte string. I would rather have WriteOutput decide this itself. It always adds to size, and it appends only while the running size is at or below a fixed cap of 64 MB. Once the size passes the cap, it swaps the buffer with an empty string so the memory really is freed, not just cleared.

That removes the flag, the private Compile wrapper and CompileCounting. CompileFiles becomes the implementation. The header comment on bytes should say it is empty when nothing was written or the file is above 64 MB. The LargestArray test then calls CompileSource and should still check the exact size while bytes stays empty. Other callers of CompileCounting probably need a look.